Saving a form with many SQL fields does more work than it needs to. Each percent escape is decoded by a chain of range checks, the fields list regrows as the body is parsed, and the save handler builds a "field N" label for every field even though it is only used when a field is refused. The decoding and save path should do less of this per-request work. Results, refusals and error messages must stay exactly the same.

Right now hexValue tests a char against three ranges and returns the digit value or -1. decodeForm walks the body, splitting on '&' and appending each decoded field to form.fields without knowing the count in advance, so the vector may reallocate several times on large bodies. In Page::save, each loop iteration builds a std::string "field " plus the index, though that label only appears in the two 400 refusals.

For the hex digits I'll build a 256-entry constexpr table, filled with -1 and then set for '0'-'9', 'A'-'F' and 'a'-'f', and index it through unsigned char. Casting to unsigned char matters: on a signed-char platform, bytes of 128 and above would otherwise index negatively. In the table they map to -1, which matches the old range checks. For the vector, one cheap scan counts '&' separators, plus one, and reserves that many. The loop may skip some pieces, so treat this as an upper bound ("at most"), never an exact count. An empty body still reserves one slot, which costs nothing. In save, I'll turn the label into a lambda capturing i and call it only on the refusal paths, so the message text stays the same.

Tests should check hexValue over all 256 byte values, including high bytes and letters just outside the hex ranges such as 'G' and 'g'. They should confirm decodeForm returns the same fields and the same malformed-offset messages as before. They should also check that both refusal texts in save still name the right one-based field number.